The spell module keeps its own cp1252ToUtf8, which only forwards to the forms version. That gives two public names for one conversion, and callers in the spell checker, its tests and the verdict benchmark use the spell name for what is really a forms utility. Drop the spell-side duplicate so each conversion has one home. Everything that converts Windows-1252 text to UTF-8 should call the forms version directly, with the same output for every byte.

Right now spell::cp1252ToUtf8 is a one-line forwarder to forms::cp1252ToUtf8. The same encoding file also holds cp1252ToLatin1, which does its own work and belongs to spell because only the Hunspell path needs Latin-1. The forwarder adds no behaviour. It just makes spell look like the owner of a conversion that forms already provides. I am deleting it and keeping cp1252ToLatin1 where it is.

Everything that used the spell name has to change with it. HunspellChecker::checkSpelling uses it on the UTF-8 dictionary branch, so that file needs the forms header and an explicit forms:: qualifier, since unqualified lookup inside namespace spell will no longer find it. The benchmark builds its accepted set and its lookup key with it. It no longer uses anything from spell's encoding header, so I swap that include for the forms one. In this test file the cp1252ToUtf8 expectations move to forms::. The cp1252ToLatin1 checks stay on spell::, so both headers stay included. I should probably grep for any other callers of spell::cp1252ToUtf8, and check whether the encoding header still declares it, so nothing breaks.

The test must keep pinning down the byte-level behaviour now that it goes straight to forms. It covers à mapping to C3 A0, 0x80 to the euro sign, 0x9F to Ÿ, the unassigned 0x81 passing through as the same C1 control, and 0xFF. The loop checks that none of the 256 single bytes produce an empty result. The Latin-1 expectations, a plain é round-tripping and the euro sign yielding nullopt, stay the same.